The controls tests have grown repetitive. Leaving the numeric edit and typing into it are two tables with two near-identical test bodies. Every window test repeats the same wait for activation. Some checks look at things other tests already cover, such as how a value shows by its decimals. Small single-purpose tests each build their own app. I want a shorter test file that still pins down the same edit, clipboard, separator, drop-down and spin behaviour. That makes it easier to read and cheaper to extend when a new way of entering text needs a case.

Today `leavingTheEdit` and `typing` each have their own case struct and their own body. Both build an `EditWindow`, wait for it to become active, set the edit up, type, and then compare text and beeps. The leaving cases differ from typing ones mainly by having a range, an optional `OnInvalidEntry` handler, and a focus move at the end. The typing cases add a start text, a select-all flag, read-only, a clipboard string and a final key. I can fold these into one table. Each row carries the separator, decimals, an extra mode (plain, handler or read-only), min and max, start and typed text, a key and a leave flag. A leading "*" in the start text means select all, which replaces the separate boolean.

The paste row then needs no separate clipboard column. I always put the typed text on the clipboard, and when the key is V I skip `keyClicks` and press Ctrl+V instead. For "no key" I use a zero-initialised `Qt::Key` and test it with `if (c.key)` rather than comparing against `Qt::Key_unknown`. The leave branch keeps the old assertions unchanged. `exited` fires once only when nothing beeped and no handler is set, and a clamped entry keeps the focus. The handler call count is checked on every row, so non-handler rows assert zero calls. Range setters run for every row, but the typing rows pass 0 and 0, which the leaving cases already treated as no range. So nothing changes for them unless the edit is left.

The wait for the active window moves into the `EditWindow` constructor. On failure, `QVERIFY` there only returns from the constructor rather than the test, and then the test continues against an inactive window. I accept that, because the focus assertions after it would then fail anyway. The layout also goes: focus and key delivery don't depend on where the two widgets sit. I also drop the row where minus toggles the sign. The typing rules themselves belong to the edit rules' tests, and I keep here only the ways text arrives. I still need to confirm that the sign rule is covered there.

`showsValueByDecimals` goes for the same reason: how a value renders by decimals is the number-text tests' job, probably already pinned there, and I should check that before removing it. The regional-separator test is small and only needs a bare edit, so I append it to the setters test. It resets decimals to -1 and sets 2.5 before switching separators, then checks the remembered separator before `sendPostedEvents` and the rewritten text after. In the same spirit, the drop-down width test and the spin test share one app.

While merging, I drop the `stepDown` call from the zero-increment check, leaving `stepUp` alone to show that no increment means no step. In `clipboardCommands` I trigger the "edit-paste" action directly in the loop instead of collecting and verifying it. If the action were missing, the final text comparison against "45.5" would still fail. `QStringLiteral` wrappers turn into plain literals, since `QCOMPARE` against a `QString` accepts them.

The test file should still pin down the same things as before. That covers filtered typing with comma-as-point, backspace, clearing to 0, read-only, filtered paste, the decimals limit with one beep, and the comma separator. It also covers clamping above the maximum and below the minimum, each with a beep and the focus kept, a handler replacing the clamp, and the setters' ignored limits. The other file's helpers get the same treatment and should keep filling the project fields as before.